The screen and printed candlestick charts each work out their own price and volume scale: 2% margin, thousand divisors, and scaling. Any fix to one can miss the other, and the two would then disagree. The scale should be worked out once and shared by both.

Right now DrawCandleChart takes CandlePriceRange and widens it by 2% of its span above and below. It gets VolumeTop and picks a ThousandDivisor for the top price and one for the volume, both with "#.00". It stores the price divisor in record.PriceDivisor, and then divides top, bottom and volumeTop by those divisors. PrintCandleChart repeats the same sequence nearly line for line. I'll move that sequence into one function beside ThousandDivisor. It returns top, bottom, volume top, divisor and volume divisor together, and both callers destructure the result. Passing the record in so the helper sets PriceDivisor itself would tie a pure calculation to the record. So the callers keep that assignment, as they do now.

The order matters. Each divisor has to be chosen from the unscaled top and volume top, and the division comes after. The structure's defaults of divisor 1 keep an untouched value sane. A test should pin the 2% margin and the 1000 divisor when the top has seven or more integer digits. It should also check that the price and volume divisors are chosen independently.